Pixel patterns are currently a made-up record that holds only a resource id and an 8-byte pattern, and ports copy that record. They should instead be real handles of the pattern's data, as GetPixPat reads it from a 'ppat' resource. That way views can use real resource data and the draw log can tell patterns apart by their contents. This goes along with moving the window headers to the HIToolbox location.

Today the port stores a PixPat record, which is a resourceId plus pat1Data, defaulting to -1. NewPixPat hands out a fake handle to a PixPatBlock, and DisposePixPat deletes that block. The log records the resource id to tell patterns apart. This cannot hold a real 'ppat' that GetPixPat loads from a resource. It also ties the pattern's identity to an id instead of to its bytes. I am making PixPatHandle a plain memory handle, taking its definition from the Resources header. The port will keep a std::string copy of the handle's bytes in backPixPat, so this header needs <string>. Keeping bytes rather than a pointer means the port owns its copy, just as before.

Several other things change with it. The log gets a backIsPixPat flag and stores the bytes as a string. For an old-style pattern it stores the 8 bytes of backPattern. Setting a null pattern clears the string. DisposePixPat now frees the handle and moves out of this QuickDraw header. CopyPixPat resizes dst and checks MemError. The window include becomes platform/hitoolbox/MacWindows.h, both here and in the files that use it.

Tests should pin down these cases:
- a new pattern is empty;
- a pattern copies through the port byte for byte;
- reading back an old-style pattern yields its 8 bytes;
- log entries differ when the pattern bytes differ.